Finding the camera window under a screen point for object drops, and finding the window under the cursor for status prompts, should both go through the framework's own window lookup. That lookup should return the wrapped window object itself, not a raw handle. Then an open menu or popup over a window is not mistaken for that window, and callers stop converting back and forth between handles and windows.

Today DropTargetAt asks WindowFromPoint for an HWND. It walks up with ::GetParent and converts each handle with CWnd::FromHandle before trying dynamic_cast to ObjectDropTarget. The framework's WindowFromPoint now returns a CWnd* instead. It walks Qt widgets from QApplication::widgetAt up to the first wrapped CWnd, stops at the top-level widget, and otherwise returns nullptr. So the loop can start from that CWnd and climb with wnd->GetParent(). Each step is then a plain dynamic_cast, with no handle round trip. The header it comes from has also changed, so the include of ScreenPointer.h becomes WaitCursor.h.

Other callers have to follow. XStatusBar::AskPromptSource still walks handles against its callback map, so it takes GetSafeHwnd() from the returned window and checks for null first. In the tests, the assertions compare WindowFromPoint's result with the window object rather than its handle. Tests should show that a point over a child gives that child's CWnd. They should also show that a point over a popup does not resolve to the window beneath it.